The side panel leaves stray characters behind. Only the value rows that sit beside the grid remember how wide they were, so other panel text cannot clean up after itself. That includes the game-over prompt, the pause lines, the best-score rows and any row below the grid. Each caller instead blanks a fixed number of spaces that it counted by hand, and those counts go wrong with wide characters or with numbers of a different length. Any panel text on any screen row should fully cover whatever wider text was there before. Blanking a row should clear everything it showed, and blanking a group of rows should clear each of them as wide as the widest.

Today `print_value` tracks `value_width` only for the `kRows` rows beside the grid, and only for the number part. Everything else writes with `y_x_colo_print` at `kPanelCol` and clears with hard-coded space strings. Examples are the "暂停" and "按 p 继续" counts in pause, and the "GAME OVER " and "One More? Y/N" blanks. The game-over code also keeps its own `best_rows_width`, computing 8 plus the digit count. Each of these breaks when different texts share a row. For example, pause and the prompt both use rows 1 and 2, and pause's nine-space blank leaves the end of "One More? Y/N" showing.

I'll move the bookkeeping into display so that it covers every screen row. That needs arrays sized `kScreenRows` rather than `kRows`. I'll measure width in columns with `glyph_width` over the decoded UTF-8, so a wide character counts as two. One entry records the last width, so narrower text can pad out the rest of the row. A second records the widest span written since the row was last blank, so a blank clears everything the row ever showed. A block blank uses the widest span across the block. The row constants then have to move into a shared layout, and pause, game-over and `print_row` switch over to the shared calls.

The test should cover a prompt row, the best row, and a row below the grid (`kRows + 1`). On each it checks that narrower text fully covers wider text, that a longer number followed by a shorter one leaves no leftover digits, and that a blank leaves the row empty. It also checks that a block blank leaves the row just past the block untouched.